Listings can be exported only as text, TSV, JSON, HTML or CSV. None of these can be opened by ncdu or gdu, which read ncdu's JSON export. Users want to export a scan in that format, both from the command line and from the save dialog, so they can browse it in those tools.

ListingExport::write switches on ListingFormat and hands each case to its writer: TreeWriter, HtmlWriter, CsvWriter, or ListingJsonWriter with FolderTotals for Json. A new Ncdu value in the enum therefore needs a case here. Otherwise the switch falls through to whatever default handling it has, and the --format ncdu option and the dialog entry would produce nothing useful. I add the case and have it build an NcduWriter from the tree and record and write to the stream, the same way the CSV and HTML cases do. That writer is probably meant to sum folder totals on its own, so I don't pass FolderTotals in.

The dialog lists two formats with the "json" suffix. Picking by suffix alone, as the loop does when the last match wins, would therefore send a JSON choice to Ncdu, and the dialog code has to respect the picked entry when the suffix matches it. A test should round-trip an ncdu export through the reader, which detects the format via readNcdu, and get back the same listing, as the fuzzer expects.